The card table always shows the default arrow pointer, even while cards are being dragged, and the window has no way to hear when a frame is drawn or whether a win celebration is running. That leaves it unable to finish that celebration early when the user closes the window. The table should show one pointer normally and another while cards are dragged. It should report each painted frame. It should also let the owner check whether the win celebration is running and stop it.

Today TableWidget holds only a background colour, the engine and the card images. It emits engineChanged when the game changes, and its paintEvent fills the background and draws the piles without telling anyone. I'll store a normal cursor and a dragging cursor, set together through one setter. The setter applies the right one at once, checking engine_->isDragging() when an engine is present, so a change made mid-drag takes effect immediately. With no engine yet it falls back to the normal cursor. The switch during an actual drag probably belongs in the mouse handlers, which still need a look.

For the celebration I'll keep a plain flag with a getter and a stopper rather than a timer object. A close request only needs to query it and clear it. Where the flag gets set is still to check. paintEvent will emit tablePainted after drawing, even when no engine is attached. Tests should cover the cursor chosen when not dragging and when no engine is present, one tablePainted per paint, and stopWinningAnimation clearing the flag.